The X11 screenshot tests only save pictures for people to look at, so a rendering regression goes unnoticed unless someone happens to open the images. The shell tree and list view test should also check its picture against a stored reference, so that a change in how the folder views draw fails the test. That picture has to come out the same on every run and on every machine.

Today the shell views test builds a small folder tree in a temporary directory, shows a shell tree and a report-style list side by side, and calls Settle and then Shot, which only saves a PNG. I want it to go through ComparedShot, as the other X11 picture tests are starting to. The snag is that the report has a Modified column. It would show whatever times the files got when the test created them, read in the machine's local time zone, so the reference could never match. I fix this by setting TZ to UTC and calling tzset. Then I give every entry one fixed access and modification time with utimensat, walking the tree recursively. For the "latest" symlink I pass AT_SYMLINK_NOFOLLOW so the link's own times are set and not its target's. The root folder gets the same time through a separate call. Each call is asserted, and the ones in the walk carry the path in the message, so a failure there says which entry went wrong.

The properties dialog that opens later on Alt+Enter shows the change time, and no call can set that. So that picture stays saved only, and the header comment should say so. The needed headers are fcntl for AT_FDCWD, sys/stat, time, and cstdlib for setenv. The test now pins down both the tree and the report pixels, the Modified column included.